On Windows, the file reader opens its path exactly as given, so a file whose path is as long as the system's classic path limit or longer may fail to open on older systems and come back unreadable. Such files should read like any other, whatever their path length.

Right now FileReader hands the path straight to CreateFileW. Older Windows versions reject paths of kMaxPath characters or more unless they carry the "\\?\" prefix, or "\\?\UNC\" for network shares, so a deep file simply fails to open. FileFinder::find already works around this with its own inline prefixing. I'd rather not copy that logic into the reader, so I'm pulling it out into a shared extendedLengthPath in the paths module and calling that from both places. On Linux it just returns the path unchanged.

The inline version also had a real flaw: the prefix switches off the system's own path clean-up, so a relative path, forward slashes, or "." and ".." segments would break once prefixed. The helper therefore runs GetFullPathNameW first. If that fails, it falls back to the original path. A path that is already prefixed, or shorter than kMaxPath, passes through as it is, and a network path gets the UNC form. Tests should open a file with a long relative path that includes ".." and one reached through a long network path, and check that short paths are left unchanged.